Clearing a movie chunk still leaves its parameter controllers linked to their targets. A controller kind's own clear may keep those links, so controllers and the layers they drive can go on holding each other after the chunk has dropped them, and neither is released. Clearing a chunk should cut every controller's links. Separately, the chunk's child lookup and hit-picking logic is copied rather than shared with the container layers that keep child lists. Both should behave the same way from one place so they cannot drift apart.

Right now `CGMovieChunk::Clear` calls `Clear()` on each parameter controller and then `ReleaseAll` on the array. That releases the chunk's own references but trusts each controller kind's `Clear` to drop its bindings. Some kinds may keep them, and a binding that still points at a layer while the layer refers back through its controls forms a cycle that the chunk's release cannot break. I keep calling each kind's `Clear` first, so any kind-specific cleanup still runs, and then call `ClearControlLinks()` on the same controller before `ReleaseAll`. I add a short comment on why, so nobody later folds it back into the kind's `Clear`.

`IndexOfChild` and `PickChildAt` hold the same loops a container layer needs for its children. I move them into free functions next to the layer factory code, `IndexOfLayer` and `PickLayerAt`, which work on a `TRefArray<CGMovieLayer>`, and the chunk methods just forward to them. The semantics have to stay exact. A null layer gives -1. In picking, the first hit wins and a later hit replaces it only with a strictly smaller z, so equal depths keep the earlier layer. The returned layer carries a new reference. The old code started `depth` at `kNoDelay` while the helper uses 1e38, so I need to check that `kNoDelay` has that value. Otherwise the depth reported when nothing is hit changes for callers.

Tests should pin these points down. After a chunk `Clear`, a controller that was bound to a layer holds no bindings, and both objects' counts drop. Picking with no hits returns null and the 1e38 depth. With tied depths the earlier layer is picked. `IndexOfChild(nullptr)` is -1.